The game only finds its archives under exact lower-case names. A copy from a case-insensitive file system, holding DATA.Pak or Local.PAK, fails to start or quietly loses its local overrides. A folder that happens to be called data.pak also counts as the data archive. Separately, an archive whose directory has a few stray bytes after its last record seems to be rejected whole, though every record in it is intact. Archives should be found in any letter case and never as a folder. A padded directory should keep all its whole records and leave one log line about the ignored bytes.

Today MountGameArchives calls MountPak("data.pak", …) with that exact name and mounts "local.pak" only if PathExists finds that exact spelling. On a case-sensitive system, DATA.Pak is therefore missing and Local.PAK is skipped without any sign. PathExists also says yes for a folder, so the start-up check in StartUp lets a folder named data.pak through. The real failure then comes later and is harder to read. MountPak hands the directory to ReadPakDirectory, and any error there becomes "not mounted". A directory whose length is not a whole number of records probably lands on that path, so a couple of padding bytes cost the whole archive.

For lookup I want one helper, FindArchive. It returns the exact name if that exists and is not a folder. Otherwise it lists the working folder, sorts the names so the result is deterministic when several spellings exist, and returns the first case-insensitive match that is not a folder. If nothing matches it returns an empty string. MountGameArchives and the StartUp check both use it, so the start-up message and the mount agree. I could normalise names inside MountPak, but then the logged path would no longer be the file's real name, and MountNumberedPaks has its own matching. Keeping the lookup to the two fixed names is the narrower fix.

For padding, ReadPakDirectory should report how many trailing bytes hold no whole record instead of failing. MountPak then writes one line, "Archive <path>: the last N byte(s) of its directory hold no whole record and are ignored", and mounts the records it has. The bytes are still skipped, so nothing is silently invented, and the log keeps a trace of the oddity.

The edge cases are in the scrambled form. The packer scrambles in whole words counted from the directory's start, so padding of 1 to 3 bytes may be partly inside a scrambled word and partly plain. The reader has to trim the tail without trying to decode a partial word as a record. Both the plain and the scrambled layout need covering. The directory pointer at the end of the file must still point at the directory's start after the padding goes in.

The tests I'd write go in this file. StartUpArchivesMatchAnyCase packs DATA.Pak, Local.PAK and Mod01.PAK with overlapping names. It checks that FindArchive("data.pak") returns the real spelling and that the layering still gives data, then local, then mod. MissingDataPakFailsStartUp now creates a folder called data.pak and expects FindArchive to return an empty string and MountGameArchives to fail. PaddedDirectoryKeepsItsWholeRecords builds six archives, padding 1 to 3 in both layouts, and rewrites the pointer. It expects both files to read back and exactly two entries. It needs std::count from algorithm.

The log test pins the message text for mod02s and expects exactly six newlines in vx4.log, one per archive. That also asserts that nothing else gets logged during those mounts, so no "not mounted" line appears. The start-up path probably needs OpenLog to run earlier, before the platform check, so that failures there reach the log too. That is worth checking alongside this work.